The preset box in the plug-in's editor polls the processor for the preset name every 10 ms. That keeps an open, idle editor waking up a hundred times a second just to compare two strings. The box should still show the current name whenever it changes, including when the host loads state on its own thread, but it should only be told when the name actually changes. It also needs the correct name as soon as it opens, and it must never be called after it has gone away, for example when an editor closes mid-update.

Right now PresetComponent is a juce::Timer. It starts at timerIntervalMs, which is 10, and in timerCallback it reads processor->getPresetName() and takes the name over if it changed. The processor keeps presetName behind namesLock through readName and writeName, and writeName assigns the new value without checking it. The name can be written from any thread, a host's setStateInformation for example, so polling was the simple way to get the change over to the message thread. The cost is a wake-up every 10 ms for each open editor, forever, even when nothing is happening.

I'll replace polling with notification. The processor gets a small nested PresetNameListener interface, with add and remove calls made on the message thread. Behind those sits a private PresetNameNotifier, which is a juce::AsyncUpdater. Whichever thread changes the name, the update is handled on the message thread, and a burst of changes collapses into one message. That fits the "one message per burst" promise. The notifier lives behind a unique_ptr and is only forward-declared in the header, so the header doesn't pull in AsyncUpdater details. writeName now returns whether the value really changed. setPresetName then notifies only on an actual change, and the other names (path, tuning file) stay as they are.

There are some thread subtleties. A nameChanged call from the host thread should post only while someone is listening, because posting needs a message loop that might not exist without an editor. So a listener count is kept as an atomic beside the vector, and the vector itself is only touched on the message thread. That leaves a race: a listener can register just as the host thread writes the name and still sees a count of zero. To close it, add() always triggers an update after registering. Either the writer sees the incremented count and posts, or the registration's own message reads the already-written name under namesLock. That update also gives the new listener its initial name, which replaces the first timer tick. In handleAsyncUpdate I copy the vector and check each entry is still registered before calling it, because a callback may remove itself or another listener. Adding the same listener twice or adding nullptr is ignored, removing an unknown one does nothing, and the destructor cancels any pending update.

On the editor side, PresetComponent drops Timer and privately inherits the listener. It registers in its constructor and unregisters in its destructor. timerCallback becomes updateShownName, which buttonClicked still calls directly, and presetNameChanged forwards to it. timerIntervalMs goes away, so any test or code using it needs a look. The header now has to include VeskAudioProcessor.h instead of forward-declaring it.

Tests should pin down several things. A listener added after the name was set gets one call once messages are dispatched. Setting the same name again produces no call. Several sets in a row produce a single call. A listener removed before dispatch is never called. A listener that removes another during a callback doesn't cause that other one to be called. A change made off the message thread with no listeners posts nothing.